The translator window always opens at one fixed size, centred on the primary screen. On a small screen it does not fit, and the subtitle bar, which stays above other windows, can sit over it. A moved bar or a change to the bar's look can then hide part of the window. The window should fit its screen and stay clear of the area the bar can take, using its usual size when there is room. The configuration page should scroll when space is short. The window should also offer Start/Stop for listening, and a click on the tray icon should show or hide it.

Today the constructor resizes the window to 959 by 697 and moves it so its centre meets the centre of the primary screen's available geometry. Nothing looks at the screen's size or at the bar. On a work area smaller than that, the window hangs off the edges. The bar stays on top and usually rests along the bottom, so it covers whatever window content lies under it. The configuration tab is a plain layout, so anything that does not fit is cut off.

I want the placement in a static function that takes only the wanted client size, the work area, the bar's rectangle and the frame margins. That keeps it a pure calculation I can test without real screens. An empty bar rectangle means there is no bar to avoid. When there is a bar, I take the larger of the strips above and below it, shrink the window until window plus frame fits that strip, and centre it there. The constructor has no frame yet, so it passes empty margins and no bar. The code that runs once the window is shown and the bar is known can pass the real values. The preferred size becomes a named constant so the constructor and the fitting code agree on it. I also need a second entry point that refits only when the bar may now cover the window, either because it moved or because its look changed.

The edge cases are these. The bar may span almost the whole height, leaving two thin strips. The bar may sit at the top, where the strip below is the larger one. The wanted size may already fit, in which case it must stay unchanged. The bar may only partly overlap the work area. Because the configuration page can end up short, I wrap it in a borderless, resizable scroll area.

Start/Stop goes in the tab widget's corner and is routed through Guard, with its label following the listening state. The tray click toggles the window. I keep the time of the last click in milliseconds, probably so that a doubled activation does not show and then hide the window at once. Tests should check FittedGeometry with the bar at the bottom, at the top and absent, with a wanted size larger than the strip, with centring inside the strip, and with frame margins included. They should also check that the button's label follows the listening state.